Detail-level grids are cleared only one level ahead of decoding, so when a level starts the decoder often waits for the reconstruction worker to finish clearing. The grids should instead be cleared on the worker while the maps are read, in both the progressive and the one-pass decoders. Each level's grids must still be cleared exactly once before its values arrive.

Today `clearLevelGridsAhead` runs at the start of each level. It queues a clear for level L unless `gridsAheadLevel` already names L, then waits on `gridsAheadMark`, then queues a clear for L − 1. The queue tracks only a single level and mark. So the top level's clear never overlaps anything, and the map reading before the levels leaves the worker idle. I'll keep one mark per level in `ReconQueue`, zeroed in `startReconThread`. At decode start, from `startLevelProgressive` before `setUpMapCoder` and from `decodeOnePass` after the colour transform, I queue clears for every level from the top (capped by the array size) down to 1, recording each mark, then publish so the worker starts. I skip this when `mapCoder` is 3.

A per-level function then waits on the recorded mark. If no clear was queued ahead, it queues one and waits on the current mark. With no queue, it clears inline.

Two edge cases matter. Levels with no grids now receive a clear task, so the drivers' clear tasks probably need to do nothing for those levels; this needs checking. Data ending early leaves some clears wasted, which is harmless.

The test should run both with and without clearing ahead, on one thread and with workers of ring sizes 6 and 0. It should pin down that each grid level is cleared exactly once before its values and flushed afterwards.